The decoder's tests cover streams joined with ID3v2 tags, Info frames and ID3v1 tags between the parts, but never an APEv2 tag. Two cases need coverage. One is files that end in APEv2 plus ID3v1 tags and are concatenated. The other is a stray APEv2 header in the middle of Layer II audio whose size claims bytes that are really audio frames, which libmpg123 skips in silence. Both should behave consistently with the decode in one piece.

The input table already holds well-formed joins, such as "JoinedWithTagsAndInfoFrames" and "JoinedWithId3v1Between". It also holds damaged or unusual streams flagged with a trailing false, under the note that each ends as the decode in one piece ends. The damaged group includes a stray ID3v2 header whose size hides audio. APEv2 appears nowhere, yet the scan is now meant to find trailing tags by their framing and to tell when an APEv2 header claims bytes that audio frames fill. So these inputs should go through the same checks as the rest.

For the well-formed case I join a fixture that ends in APEv2 and ID3v1 tags three times with the existing Joined helper. I need to confirm that fixture is there. For the damaged case I build a header-only APEv2 block by hand: "APETAGEX", then version 2000, the claimed size, zero items and flags 0xA0000000 (header present, this is the header), all little-endian, then 8 reserved zero bytes. I set the size to 3 * 576 because Layer II frames in layer2_48k.mp3 are probably 576 bytes. That way the claim swallows exactly three frames of the second run, and libmpg123 would pass over them unheard. It belongs in the false group, since the stream is damaged.

A similar block builder exists in the other decoder tests. I keep a small local helper here rather than sharing across test files, because this one only needs the header form. The tests should show that the joined APEv2 case decodes like the others. They should also show that the hiding header is handled consistently with how the one-piece decode ends, not silently dropping frames in one path and keeping them in the other.